FREADOBS treats a constant observation such as "1990<TAB>4.5" as the name of an observation file, so it fails with "xFile ... not found". The same happens when a NUL byte stands between the numbers. TABs and NULs should separate numbers the way blanks do, so specs from tab-separated or NUL-padded sources read as constants. Commas and exponent letters should still mark a file reference.

Today FREADOBS decides between a constant and a file reference with a local `is_constant`. It accepts only a plain blank, signs, digits and points, so a single TAB or NUL sends the spec down the file path. The current test even pins that behaviour with the "1990\t4.5" file-failure case. I want one shared test of the constant form, `flib::is_constant_spec`, that also accepts TAB and NUL as blanks, and I want FREADOBS to call it. The yearly readers INVEC0 and VARIN02 probably have to agree, so a constant padded with TABs gives the same values everywhere. I still need to check that `flib::NITEMS` and the number reading split on TAB and NUL, not only on spaces. If they don't, the spec is accepted as a constant and then misread. The header comment also has to say TABs are allowed.

The tests need three changes. `Step::spec` has to become `std::string`, because a `const char*` ends at an embedded NUL; the NUL case is built as `std::string("1996\0 8.5", 9)` so its length is explicit. One step separates time, value and second value with TABs. Another puts a NUL between time and value and expects a second value of 0. The TAB file-failure case goes, while the comma and exponent cases stay, so those still count as file references.